When an import of a Tcl chain script ends early, for example because memory runs out while the commands are being added or the script is running, the sandbox's interpreter is never closed and leaks. Every way out of the chain reader, including thrown exceptions, should release the interpreter, while script errors and out-of-memory are reported as they are today.

Today read_tcl_chain opens the sandbox, adds the OpenOCD commands, evaluates the file, builds a failure with jim_failure if the code is JIM_ERR or JIM_SIGNAL, and only then calls close_sandbox. So close_sandbox runs only on the one straight path. If add_openocd_commands, evaluate_file or jim_failure throws (std::bad_alloc is the likely case), the interpreter is left open. I tie the closing to scope with a std::unique_ptr holding the sandbox's address and a deleter that calls close_sandbox. A try/catch that closes and rethrows would repeat the close on every path. The closer is declared right after open_sandbox, so it is destroyed after script, which points at the sandbox, and before the sandbox itself.

Because closing now happens on return, I check sandbox.out_of_memory first and throw, and only then build the failure for JIM_ERR or JIM_SIGNAL. That way no failure is built for a run that ran out of memory. The checks after evaluation, such as the one for no TAP, now run while the interpreter is still open, which should be harmless. Tests should force a bad_alloc during evaluation and confirm that std::bad_alloc comes out with no leak under a leak checker. They should also confirm that a plain script error still returns false with its failure.